The socket layer of the record wire only speaks the host's message type, so the desktop broker cannot reuse it for its own records without a copy. Both ends should carry any protocol's records with the same rules: whole-record writes, blocking reads, and a stop after a malformed record. The runtime and log folders are created but never checked: one left looser, or owned by someone else, is used as found. A client also connects to whatever server answers. Folders should end up private to the user, and connections should be refused when the server runs as another user. `zt-kernel` control should then report that case plainly.

Today `Channel` owns the descriptor, a write mutex and a `Reader` that yields `Message` values. `send` encodes a `Message` and writes it under the mutex. `receive` loops on the reader until it has a message or has failed. `reattach` swaps the descriptor, resets the reader and writes the first messages before releasing the mutex. Everything is tied to the host's single record type. `peerIsSameUser` compares `SO_PEERCRED` against `getuid()`. `connectTo` only connects. The folders are made by a helper in the kernel's `main` that calls `mkdir` with 0700 on each prefix and ignores the result, so an existing folder keeps whatever owner and mode it already had.

I want to split the class at the point where the protocol starts to matter. `RecordSocket` deals in raw bytes: it writes encoded records under the mutex and reads `Frame`s through a `FrameReader`. That reader is given a `KnownType` predicate, so it can reject a header it does not recognise without knowing the payload. On top of it sits a `Channel<Protocol>` template. It encodes any record type on send and decodes each frame with `decodePayload<Protocol>`. A frame whose header parses but whose payload does not decode poisons the socket, so nothing after it is read. That keeps the old rule that a malformed record ends the stream. Making `Channel` a template rather than a virtual base lets `send` accept each record struct directly, for example `Command{text}`, and lets callers get back a variant they can `std::get_if` on. `reattach` encodes the first records and hands bytes down. The reset reader has to keep the same known types, so it is rebuilt from `knownTypes()`.

For the folders, a shared `makePrivateFolder` creates each missing prefix, starting at index 1 so the empty prefix is never tried. It then checks the final path with `lstat`, so a symlink counts as "not a folder" rather than being followed. It refuses a folder owned by another uid, and calls `chmod` to 0700 only when the mode differs. A failed `mkdir` is not an error in itself; the `lstat` that follows decides. The error string names the path, which the kernel prints straight out.

`connectTo` gains a `serverUid` form that reads the server's credentials right after connecting. On a mismatch it closes the descriptor and returns -1 with `errno` set to `EACCES`, before any record is written. The one-argument form passes `getuid()`, so existing callers get the check without changes. `peerIsSameUser` becomes a thin wrapper over `peerIsUser(fd, uid)`, so the listening side keeps its name.

Elsewhere, the kernel's `main` replaces its local folder helper with `makePrivateFolder` for the runtime and log folders. Those checks run before the host lock is taken, and each failure prints and exits. `runControl` has to check `errno == EACCES` first and say the host runs as another user, then fall through to "no host runs". It also moves to `Channel<HostRecord>`. `HostWire.h` probably has to supply `Frame`, `FrameReader`, `Knows`, `decodePayload` and the record structs; that still needs a look. Every other `Channel` user needs the template argument too.

Tests should pin down several behaviours. A new folder chain ends up 0700, and an existing 0755 folder is tightened. A regular file or a symlink at the path fails. Connecting to one's own listener while expecting a different uid yields -1 and `EACCES`. A payload that fails to decode returns nothing and stops later reads. `reattach` delivers its first records before anything sent afterwards.